When a batch run writes a long report to PDF or plain text, every page of the layout pass is kept in memory until the whole report is prepared. Only then is anything written. A month of positions runs to tens of thousands of pages, so memory use grows with the report. PDF and text output should be written page by page as the layout finishes each page, and memory should stay bounded. Any partial file should be removed on failure.

Today `prepare` takes a `Keep` value with three choices: `Pages`, `PagesAndBandBoxes` and `Nothing`. `Nothing` exists only so the spreadsheet-only pass counts pages without holding their content. Each finished page is emptied but stays in `out.pages`, and page numbers come from `out.pages.size()`. PDF and text, though, ask for `Keep::Pages`, so they hold the whole report until rendering starts.

I'll add a second `prepare` overload, plus an optional constructor argument on `Layouter`, that hands each completed page to a `PageSink` and pops it from the result. The result then carries title, paper and styles but no pages. `Keep::Nothing` is no longer needed, because a sink that discards pages does the same job, so I drop it.

Page numbers can't come from the vector size any more, since pages leave it. I'll count opened pages separately; the `completed` count also has to follow that counter.

Streaming works because the page model has no "page X of Y", so no page needs the final total. PNG and the layout check still read the whole model, so they keep the old path.

The table test that used `Keep::Nothing` becomes a pass with a sink that drops every page. It should still collect the same headings and rows.